Today every layer of the program shares one struct of program-wide variables hanging off the context. It mixes the user's saved options and the application folder with transient update-run state: whether an update is running, whether it was cancelled, and the status text. Any code holding the context can flip update flags that belong to the agent. The wanted outcome is a context that carries only where the files are, the options as config.ini holds them, and the services, with update-run state kept by its owner. The tests need to follow this.

The context struct now embeds `globales g`, which bundles `dossier_appli`, the four `opt_*` booleans, `chaine_courante`, `texte_etat` and the update flags `maj_en_cours`, `maj_annulee`, `arret_demande` and `maj_echouee`. The `lancer_maj` test sets `b.ctx.g.maj_annulee` even before constructing `coquille::fl_init`, and it reads `maj_en_cours` through the context from inside a timer callback. Because nothing ties that state to the agent that runs updates, any holder of the context can poke at it.

I am splitting the struct. `dossier_appli` and a `valeurs_options options` member, the same type that `lire_fichier_options` returns, move onto the context directly. `lire_options` then becomes a single assignment and no longer copies the fields one by one. The update-run state moves behind the agent, which exposes it as `etat()`. `executer_maj` takes that state by reference and passes it into `maj::branchements`. I could have kept a sub-struct on the context, but that would keep exactly the shared ownership I want gone.

In this test file that has one consequence. `maj_annulee` can only be set once `fl_init` exists, so the assignment moves after the agent is constructed and before `tps_maj.start()`. The "refusee" case sets `agent.etat().maj_en_cours` and the "quitter" case reads `agent.etat()`, and the offline case sets `b.ctx.options.opt_connexion`. The assertions still need to pin down two things. `maj_annulee` ends true only in the refused case, and `maj_en_cours` is cleared otherwise. For "quitter", the exit is deferred while the timer is active and the agent's own state still says an update is running. The other agent tests need the same mechanical renames.